When `merge` is refused because the two staves' rhythms do not line up, the user cannot tell where the mismatch is. There is also no way to apply the operation only to the measures that do match. The `info` command has a similar gap: it is silent about transposing parts, about voices that do not fit into the available layers, and about measures that cannot be read.

What is wanted:
- A refusal names the first measure and layer where the rhythms differ, and gives both rhythms.
- A `--by-measure` mode merges wherever the rhythms agree and marks the measures it skips.
- `info` reports each of the gaps above.

This command-line test file already runs `info`, `merge` and friends against a sample score in a scratch directory. It checks exit status, stdout, stderr and which score files exist afterwards. The library and session layers are gaining several things: a per-measure mode for the operations, a way to describe transpositions, reading of transposing staves at concert pitch, and warnings for voices and measures the reader cannot place. The command line is where a user meets all of this, so the user-facing wording needs pinning here. A test of the library's internals is not enough.

For the rhythm case I want a small score whose content is obvious. It has three measures and two parts. The flute and piano agree in measures 1 and 3 but differ in measure 2: the flute plays quarter, quarter, half and the piano plays two halves. A whole-score merge from slot 1 into slot 2 must exit with status 1. Its error must carry the exact location and both rhythms, "the rhythms differ at m2 L0: source q q h, destination h h". It must also leave no output file behind, so I check that the directory still holds only the two input scores. A refused operation writing nothing is a promise worth locking down.

With `--by-measure` and `--show`, the same command succeeds. In the before/after listing, measure 2 is shown unchanged and tagged "(rhythm differs)". Measure 3 shows the merged chord "[A4 F5]" with the change marker. The summary line should say that 2 of 3 measures matched and 2 changed. It should also count 4 entries: three in measure 1 and one in measure 3. I am matching whole lines, including the "written to out.musicxml" tail, because the count wording is what a user reads to judge whether the run did what they meant.

For `info` I build a score inline rather than keeping a fixture file. The parts are a clarinet in B flat whose transposition changes in measure 2 to diatonic -2, chromatic -3, and a keyboard part with five voices on one staff. The clarinet's slot line must describe both transpositions: "sounds a major second lower; from m2: sounds a minor third lower". That way a change of instrument mid-part is visible.

The keyboard slot must map voices 1 to 4 onto layers 0 to 3 and list voice 5 as "outside the layers". A layer limit of four seems to be what the reader allows, but I should confirm that in the reader before relying on it. The keyboard's second measure holds a maxima, a note value the host cannot hold. With divisions of 1 this probably comes to 32768 in the host's units. `info` must list that measure as left out, with the part, staff and measure in the reason.

Both problems must also appear as warnings on stderr with the same location prefix. I only match the start of each warning so that the explanatory wording can still evolve. The edge worth covering is that a bad measure or surplus voice does not make `info` fail: status stays 0. The other changed files cover the transposition arithmetic, line-break preservation and material-wide operation runs, so nothing else in this file needs touching.